The feed and the item each fill a missing title and description from namespace extensions. Both use the same candidate lists: the iTunes subtitle, then the Dublin Core title, and the iTunes summary, the encoded content, then the Dublin Core description. These lists are spelled out twice, once in the feed's final processing and once in the item's, so they can drift apart without anyone noticing. The fallback rules should live in one place and apply the same way to feeds and items.

Separately, the two "take the first candidate with text" loops in the field-repair code repeat the same search. That search should exist once too.

Today `VLXFeed::finalProcessing` and `VLXItems::finalProcessing` each make two `fromFirst` calls with identical candidate lists for the title and the description. In `FieldRepair`, `fromFirst` and `fromFirstEMail` each loop over the candidates, ask `m_texts` for each text, and stop at the first non-empty one. The only difference is what happens next: `fromFirst` takes the text. `fromFirstEMail` takes it only if `VLXLogic::checkEMail` accepts it, and otherwise leaves the field empty without trying later candidates.

I will add a private helper that returns the first candidate with text and hands back that text through an out-parameter, or returns null if none has text. Both methods then run on that helper. Keeping the helper as a pointer plus out-parameter, rather than returning just a string, lets callers still record `c->tag`. The pointer refers into the candidate list, which lives for the whole call, so it stays valid while it is used. The e-mail variant must keep its rule of checking only the first candidate with text and never falling through. A null pointer check before `checkEMail` covers the case where no candidate has text.

Next I will add a public `titleAndDescription` that holds the two shared lists, and replace the duplicated calls in the feed and the item with it. The header comment should describe the sources.

Tests should pin down a few things. A non-empty title or description stays untouched. The candidate order is kept, so an iTunes summary wins over content:encoded. An invalid first e-mail candidate leaves the field empty even when a later candidate holds a valid address.